The program built in trelk.cpp still takes a message-box hook in its environment, so every file test has to wire up fake dialogs. The program should run without blocking message boxes, and its file tests should build it with only a clock and sounds.

Today `makeSystemApp` builds the App the way trelk.cpp does. It resets the current app, flushes, and then fills an environment with `timeOfDay`, `today`, a `makeMixer` that returns a `FakeMixer` over the fixture's sounds, and `env.dialogs = &dialogs`. The comment above it says the program is made with the fixture's clock, sounds and message boxes. Once the environment no longer carries a dialogs entry, that assignment no longer compiles. The comment also becomes wrong, so I'll cut it down to clock and sounds.

I'd rather take the field out of the environment altogether than leave a pointer that nothing reads. A test that still fills it in would only suggest that message boxes still matter. The rest of the fixture stays as it is. The fixture's `dialogs` member and any tests that check what the fake dialogs recorded probably need a look. So do trelk.cpp and the App code that used to call through the hook. Whatever replaces those calls should get its own test, so that a file problem is still surfaced somehow and not silently dropped.